The Bezu compass gauge still spells out every element by hand. Each needle and icon is a full designated-initializer block, and each element is followed by a named ELEMENT_HEADER* array that links it to the next one in the draw chain. This makes the file long and hard to read. It also lets a wrong or stale link slip in unnoticed, and it no longer matches the compact style the other gauges are moving to. I want the compass rewritten in that shared style. The drawing order, bitmaps, positions, failures, callbacks and the bug knob's special-instrumentation flag must all stay exactly as they are.

The compass builds its element chain in reverse: bug knob, mode selector, glass, heading bug, card and case. Every element except bugKnob points at a hand-declared array such as modeSelectorNext or bezuCardNext, which holds the previous element's header and a nullptr terminator. The needles and the icon are written out field by field. bugKnob gets its 0x2 instrumentation flag through a small constexpr helper, WithInstrumentationFlags, which rewrites a bare ELEMENT_HEADER before it is placed into the needle's .header. The gauge header takes one more array, bezuCompassElements, which wraps the case.

Nothing is broken at runtime. The problem is the amount of boilerplate. The surrounding gauges are being converted to shared builders: listOf<element> in place of each one-off Next array, Needle(...) and Icon(...) in place of the initializer blocks, and StaticImage already in use. The compass should use the same vocabulary. With listOf, each link names its target right at the point of use, so there are no separately declared arrays left to get out of step.

Wrapping the header no longer fits the helper. Needle() returns a whole ELEMENT_NEEDLE, so the cleanest form is to take the finished needle and set needle.header.aircraft_special_instrumentation. I could reach into .header after the call, but that would split bugKnob's definition in two. Instead I'll make WithInstrumentationFlags accept and return ELEMENT_NEEDLE, since the bug knob is the only flagged element in this module. I'll also give the 0x2 a name, bugKnobInstrumentation, so the flag is no longer a bare literal.

I need to check the argument orders carefully. Needle takes the bitmap, the position, then the pivot size, and only after that the gauge, next, plane, failures, token, table and optional callback. The pivot size comes before the gauge here, unlike in ElementHeader. The heading bug has no nonlinearity table, so I pass {} for it. I still need to confirm that Needle turns an empty table into nullptr with a size of 0 and leaves max_degrees_per_tick at zero, which is what the old literal set. Icon takes the picture count and the update callback. The mode selector keeps scale 1, and I should check that Icon defaults to that. The sprite card keeps its hand-written initializer, because I see no sprite builder in use. I only swap its next link to listOf<headingBug> and drop the explicit nullptr update_x_cb and update_y_cb, since omitted designated members are zero-initialized anyway.

listOf<X> must point at the same header the removed arrays held, with a terminating nullptr. The chain has to stay exactly as it is: case → card → heading bug → glass → mode selector → bug knob. The gauge header will take listOf<bezuCase> directly. Because listOf is a template on the object, the referenced element has to be declared before its use. The existing reverse declaration order already guarantees that, so no reordering is needed.

A useful check is a test that walks Bezu_Compass from its element list. It should compare each element's type, bitmap id (1490, 1480, 1470, 1460, 1450, 1440), position, pivot, plane, failure record and callback with the previous values. It should also assert that only bugKnob's header carries aircraft_special_instrumentation 0x2, and that the heading bug has a null nonlinearity with size 0.